The buttons on the tariff manager's pages do nothing when clicked. There is no way to create, edit or delete a tariff; to create, edit or delete a tariff plan; to add a tariff to a plan or remove one from it; or to put a client on a plan or take a client off it. The manager only shows what the server sends. Each button should act on the row focused in its page's tree. Server answers to these actions should come back into the window, and errors should reach the user. Without this, commissions cannot be managed at all.

Today the constructor creates the list and execution sessions and hooks only sesTaxList_'s OnData. It clears pendingTarif_ and starts the list chain with kChain[0]. The destructor detaches the list session's callback, clears the three tree models, runs the Closing hook, drops pendingTarif_ and clears lists_. The toolbar buttons exist and can be found by their hint through Button(), but nothing connects to their clicked signal. sesTarifExec_ has no OnData, so an answer to an edit request would reach nothing. The pendingTarif_ member suggests the editing flow was planned but never finished.

I could write ten handlers straight into the form, but it already builds pages, runs the list chain and fills the trees. I would rather put the commands in their own class, TTaxCommands. It holds references to lists_, the three models, sesTarifExec_ and the form, and it takes over the pending tariff, so pendingTarif_ goes away. The dialogs it needs are reached through its own Hooks: ChooseTarif, AssignPlan, PostError and TarifsChanged. These are set in main, so the command logic can be tested without those windows. The form's only job is WireButtons, which maps each hint to a call on the node focused in the right tree. Every call runs inside GuardStep under "FormTaxMain.Command", so one failing command does not take down the window. The execution session's OnData forwards to commands_->sesTarifExecData().

Edge cases: Button() may return null for a hint, and then I skip the connection rather than crash. Nothing may be focused, so the commands must accept a null node from NodeOf. The focused helper static_casts the tree's model to TTaxTreeModel. That is sound only because MakeTree probably always gives each tree one of our models, and I should check this. Destruction order matters. sesTarifExec_'s callback has to be cleared before commands_ is reset, and commands_ has to go before lists_.Clear(), because it refers into the lists. Resetting it after the Closing hook keeps the shared dialogs' release first. The lambdas capture a raw TTaxCommands pointer, and that pointer should not outlive the form's own connections.

Other pieces have to change with this. The header needs a forward declaration, the commands_ member in place of pendingTarif_, a Commands() accessor for tests and the WireButtons declaration. The tree model needs DeleteNode, which removes a node with its subtree, and Redraw, which repaints after names or plans change inside objects. main wires the new hooks, and TarifsChanged reuses TarifsLoaded so the add-tariff dialog goes out of date.

For tests, a shared chain fixture gives known clients, accounts, tariffs, plans and links, including dangling ones such as plan link 999 and client 99. Tests should pin down several things. Each hint should reach the command matching the focused node. A click with no focus should be harmless. An execution answer should be routed to the commands. Closing the form while an answer is pending should not touch freed objects.